The parking navigator and the other parking forms reach for a global data module pointer. When that pointer is null, searches quietly do nothing. Each form should be handed the data module it works on, so that its dependency is explicit and it cannot run against a missing module.

Today TParkingNavigatorForm::FindButtonClick runs the base search, checks whether the global ParkingDM is set, returns silently if it is null, and otherwise dereferences ParkingDM->ParkingDocumentZQ. That hidden dependency on a global makes the form hard to test, and a null module looks like a search that found nothing. The other parking forms follow the same pattern: the detail, viewer, zone, pay desk and subscription forms. I want the navigator's constructor to take a TParkingDM& and keep it in a reference member. A reference rather than a pointer means there is no null case left to guard, so the early return goes away and the query is reached through the module's accessor.

Every place that creates these forms then has to pass the data module, and that still needs checking across the project. While I'm here, the shift parameter in SearchVLEKeyDown becomes modifiers, because it holds all keyboard modifiers and not just Shift. A test should build the navigator against a dedicated data module, run a find, and confirm that this module's document query is closed, has the parsed SQL set and is reopened.